Control and UserControl each carry their own copy of the mouse-message handling: working out which button a down, up or double-click message refers to, which buttons a mouse move reports as held, and whether a release lands inside the client area so that it counts as a click. The two copies are identical today but can drift, and a fix made to one would silently miss the other. I want one shared definition that both classes use, with no change in behaviour. I also want a test that pins down the held-button reporting on mouse move and the click boundary.

Right now Control::HandleMessage has a local lambda, button, that maps a message to vbLeftButton, vbRightButton or vbMiddleButton, falling through to middle by default. UserControl::HandleMessage has an identical lambda called buttonOf. Both also build the held-button mask from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in wp. Both also decide a click by calling GetClientRect and requiring x >= 0, y >= 0, x < r.right and y < r.bottom, with a null hwnd_ meaning no click. Nothing is wrong with the logic itself. The problem is that the same code exists twice.

The forms detail namespace already holds shared helpers such as ShiftState and CaptionAccessKey, so it is the natural home. I'll add three free functions there. ButtonOf takes the message. ButtonsHeld takes the WPARAM flags. InClientArea takes the hwnd and the point. I prefer free functions over a common base-class method because UserControl and Control don't obviously share a base that handles messages, and ShiftState already sets the pattern. Each function must keep the exact semantics. The default-to-middle branch stays. The right and bottom edges stay exclusive. The null-hwnd check must come before GetClientRect is called. The pressedButtons_ bookkeeping, focus handling and event calls stay where they are in each class. The declarations go in the detail header beside ShiftState.

The test should cover what a refactor could quietly break. A WM_MOUSEMOVE with MK_RBUTTON | MK_MBUTTON should raise MouseMove with vbRightButton | vbMiddleButton. A click at pixel (0,0) should register, which I can see because a checkbox toggles to checked. A press inside followed by a release at x == r.right should not click, so the value stays checked. That fixes the lower bound as inclusive and the right edge as exclusive. The test exercises Control through a checkbox. UserControl shares the helpers, so it is covered indirectly.